The workspace tests break depending on run order. Message texts are compared against Chinese, the key language, but a test elsewhere in the same process can switch the language to English, for example to check that the sample project follows the message language. Later tests that build or compare Chinese folder names, statuses or messages then fail. Every test that relies on Chinese text should set that language itself, so results do not depend on which tests ran before it.

The language setting is process-wide state held in the i18n layer and changed through apply_lang. A new workspace test sets it to "en" to check that the sample file becomes "Example project.md". That test switches back to Chinese before its assertions, right after it has captured its results. If some later test changes the language too, every following test that checks a Chinese message or a name such as 任务 starts failing. In this file, the tests for storing, renaming, dangling-link refusal, enabling by id or name, and skipping invalid UTF-8 all compare Chinese message text or depend on localized names.

Resetting the language in a global test fixture is one option. Instead I'm adding a one-line helper, use_chinese, to the shared test utility. It calls apply_lang("zh") and carries a comment explaining why. Each test that depends on Chinese calls it first. That keeps the dependency visible at the point of use, and the sheets fixture can call it in SetUp. I only touch tests that check language-dependent output. Pure ordering or lookup tests stay as they are, though this is probably worth a second look. DocTest.ChecksNames and the workspace init tests get the same call. The new English-sample test is the one that pins down the switching behaviour.